Runs, seedings and the full-size view decide what to do by reading the generation page's widgets directly. Examples are the texture type drop-down's current index and, through the document, the seed. So the document does not hold the texture's settings in one place, and nothing but the widgets knows which type is chosen. I want the texture type and the seed to live with the rest of the texture's settings in the document. The controls should only write to those settings and show them. Go, Randomize, type selection and Enter-to-regenerate should then act on the document's values and no longer query the widgets.

Right now the generation handlers ask the widgets. btnGoClick checks page.cmbTextureType->currentIndex() against ImageFile before it seeds. btnRandomizeClick switches the combo to RandomNoise if it was on ImageFile. cmbTextureTypeClick tests the current index with >= ImageFile. The seed already has a home in document.Seed, which the txtRandomSeed textChanged handler keeps up to date, and btnGoClick, cmbTextureTypeClick and EnterRegenerates pass it to SetRandomSeed. The document is gaining a TextureSettings member that holds Seed, Type, the factors, the size and the image file. So document.Seed turns into document.Settings.Seed, and the type needs to be read from the same place.

The simplest approach is to treat the widgets as inputs that write into the settings. I connect cmbTextureType's currentIndexChanged to set document.Settings.Type. Then every reader uses document.Settings.Type: Go, the type handler, and the full-size view's callback in the output file. The one subtle point is ordering. cmbTextureTypeClick runs on activated, and it has to see the new type. In Qt, currentIndexChanged is emitted before activated when the user picks a different item, so the settings are already current when the click handler reads them. I'll put a comment there about that. If the user re-picks the same item, no index change fires, but the stored type already matches, so nothing is lost.

The write direction goes the other way in btnRandomizeClick. When the type is ImageFile, I set document.Settings.Type to RandomNoise first and then call a ShowTextureType helper that pushes the value into the combo. That helper's setCurrentIndex triggers currentIndexChanged and writes the same value back. That is harmless, because it is the same number. I prefer this to setting the combo and waiting for the signal, since the document stays the source of truth and the same pattern carries over to the trackbars (ShowFactors) and preset loads. Because programmatic changes fire the same signals, those loads also keep the settings in sync.

Other pieces have to change with this. The trackbar file needs handlers for the factor A and B spin boxes and the drift combo, plus the Show helpers. CurrentPreset has to read from the settings. Preset loading has to clamp values into the trackbar ranges and write them before showing them. The full-size view's type callback needs the new source too. A test should check three things. Choosing a new type in the drop-down updates Settings.Type before cmbTextureTypeClick runs. Randomize on ImageFile leaves both the document and the combo at RandomNoise. Go uses Settings.Seed when the type is not ImageFile, and skips seeding when the type is ImageFile.